When a band has to be split across pages, the part of a multi-line text that moves on to the next page is laid out taller than its remaining lines need. The extra height pushes the remainder and what follows too far down. The continued text should keep exactly its original bottom edge, shifted up by the cut, so page breaks look right.

In `splitBand`, the lower piece of a text that crosses the cut is built as `QRectF(left, max(0, lowerTop), width, item.rect.bottom() - cut)`. That constructor's fourth argument is a height, not a bottom. So the rest's bottom lands at lowerTop plus the intended bottom, which is too tall by lowerTop. When lowerTop is clamped to 0 the result happens to be right, and that probably hid the bug. I want to set the top and the bottom explicitly on a copy of the item's rect. That keeps left and width unchanged and states the intent directly, rather than working out a height by hand. I'll clamp the bottom to be at least the new top, so a text whose lines run past its rect never gets a negative height.

The comment above the function also says it only cuts bands taller than a fresh page. It is used at the room left on the band's own page, so I'll reword it. A test should split a band holding a text whose fitting lines leave a positive lowerTop. It should check that the rest item's top is lowerTop and its bottom is the original bottom minus the cut. A second case should cover the clamped-to-zero top.